The sources aren't laid out the way our formatter settles them. The trailing comments on the TFieldFilterKind enumerators in the filter header are padded one column wider than the formatter produces. Elsewhere, short function bodies, wrapped expressions and include order also differ from formatter output. Every format run touches these files and adds noise to real reviews. I want the tree to match the formatter exactly, with no change in behaviour.

In the filter header, the TFieldFilterKind enumerators fkMarks through fkSubstrings carry trailing comments. Those comments line up one space further right than the formatter's alignment, which puts them one space after the longest enumerator, fkNumberRange = 4,. So each comment moves one column left. The names, the stored numbers 0 through 9 and the comment text all stay as they are. The enum is uint8_t-backed, and those values are the stored numbers, so keeping them is the one thing that really matters here.

The same pass reaches the other sources. Single-statement helpers such as NumbersMatch, DateText and ClearFilters collapse onto one line. The long test case table entries wrap one field per line, and the gtest include sorts after <functional>. The nested ternary in Description gets aligned, and the wrapped && in IsKeyword is re-indented. I am not hand-editing any of this or adding suppression comments. I let the formatter own the layout, so later runs stay quiet. No test has to change meaning. The existing filter, date-format and condition-parser tests should build and pass unchanged, which confirms the pass changes only whitespace and line breaks.